Paths under the data directory are assembled in several places, each in its own way. Some always insert a slash, some check for an existing trailing separator, and one uses the platform's preferred separator. On Windows, where the data directory may already end in a backslash, this yields inconsistent or doubled separators. Every data-directory file path should be built the same way.

In effectiveBrokerCA, the bootstrap CA path appends std::filesystem::path::preferred_separator to dataDir unless dataDir already ends in '/' or '\\'. An empty dataDir gets a separator too, so it yields a path rooted at the separator. The status command does the same check but appends '/'. BootstrapPath, CredentialsPath, MarkerPath and BrokerCAPath in the credentials code simply append "/name". So one logical file can be spelt differently depending on who computes it. On Windows, where the data directory carries its final backslash, the blind appends produce "dir\\/file". I want a single JoinPath helper in base that every call site uses. Then the std::filesystem include here becomes unnecessary.

How JoinPath treats an empty directory, and which separator it inserts, has to be decided once. It probably should not reproduce the current rooted path for an empty dataDir. Tests should pin down these cases: a trailing '/', a trailing '\\', no trailing separator, and an empty base. They should also check that BrokerCAPath and effectiveBrokerCA now give the same string for the same data directory.